When the removal list's selection grows by more than one entry at a time, for example by a drag or select-all, past the 20 codes the block can hold, the stored codes and the list disagree. The stored codes should be trimmed predictably: what was already held stays, and the newcomers fill whatever room is left. The list should then show exactly the stored codes.

Today `ApplyRemoveSelection` sorts and dedupes the entries. When more than 20 are selected, it drops only the caret entry and then cuts the rest down to the first 20 in ascending order. It returns a single entry for the list to deselect. That only works when one click pushes the count to 21. After a drag or select-all, the resize silently drops high entries that stay selected in the list, and it can also drop codes the block already held. So the return value has to become a vector of entries to deselect, sorted ascending.

Inside the over-limit branch, I rebuild the previously held entries from the first `RemoveCount()` codes, using `PlainListEntry`. Held entries stay. New entries follow in list order, with the caret's entry rotated to the end so it is the first to go. Whatever does not fit goes to the deselect list. The tab then deselects all of those entries in one `QItemSelection` while `applying_` is set. The existing tests change only to compare vectors. For the 21-entry case I still expect `{50}`.